Little-endian reads and writes are hand-rolled separately in several places: the GIF reader and writer, the DIB info-header code, the BMP file-header writer and the 16-bit pixel fetch in DIB drawing. Each one has its own helper or inline shifts, with slightly different names and signatures. I want these to go through one common set of little-endian byte helpers, with the file output unchanged. That way a fix or a review only has to happen in one place, and new format code has something to reuse.

The GIF side has `Word` and `PutWord` in its byte-helper header. The graphic control extension and the NETSCAPE loop extension use them for the delay and loop count. The loop extension's 32-bit buffer size is packed with explicit shifts when read and a shift loop when written. The DIB shared-image code has its own `PutU16`, `PutU32` and `GetU32` over a vector plus offset. The BMP stream file has another `PutU16`/`PutU32` pair over raw pointers, and XDIBDraw composes 16-bit pixels inline. That is four dialects of the same thing.

I'll put pointer-based get/put functions for 16 and 32 bits, plus append-to-vector variants, into a shared core header, and include it where needed. Pointer-based is the right shape because both vector and raw-array callers can pass `data() + offset`. A vector/offset API would not fit the BMP header array or the pixel rows. In this file that means `GetLE16` for the delay and loop count, `GetLE32` at `block.data() + 1` for the buffer size, and append calls in both save paths. The GIF header and sub-image writers switch too, and then `Word`/`PutWord` can be deleted.

The size checks stay in the callers. Only `block.size() < 3` and `< 5` stand between a short sub-block and an out-of-range read, so they must stay ahead of the reads. The DIB `PutU16` took a 32-bit value; the new 16-bit setter needs the bit count narrowed explicitly.

Tests should round-trip a GIF with non-zero delay, loop count and a buffer size that uses all four bytes. They should also check the saved bytes exactly, and check the BMP header size and offset fields.